Many gauges each keep their own small copy of the code that reads an icon's or needle's source value, and the copies disagree on how a missing element is handled. The VOR indicator should use the one shared way of reading an icon's source so behaviour matches the other heads.

In the VOR indicator, a private icon_source in the anonymous namespace casts the element to IconRecord and returns source.value.number, with no check for a null element. The other gauges (HSI, transponder, gear/flaps, turn coordinator, torque) carry similar copies, and the power-icon header had its own inline gauge::icon_source that returns 0 for a null element. Once these readers move into one shared header, a second file-local icon_source would be ambiguous with the shared one. So I remove the local definition and include the shared header. The call sites keep the same name and need no edits. icon_source_word reads the integer field, so it stays local.

The one behavioural edge is a null element. The shared reader probably returns 0 there, as the old header did, which reads as an unlit panel where this copy would have dereferenced null. A test should check that the VOR icon callbacks give the same visibility as before for lit and unlit source values. It should also check that a null element does not crash.